When a batch run's output stops being writable, for example because the reader of a pipe has gone away, the batch still runs every remaining job and books their offcuts to the inventory. It only reports the write failure after everything is done, and by then errno may be stale. The run should stop as soon as a line cannot be written, start no more jobs, and say how many jobs were booked to the offcut inventory anyway, so the user knows what changed. Each JSONL line should also no longer need the whole result, patterns included, held as one JSON value.

In the batch runner, workers run jobs in parallel. The main loop waits for each job in order, writes its line, reports its error and raises the status. Only after the loop, once the workers are joined, does it check `out` and complain using `strerror(errno)`. So a broken output leaves every remaining job running and, with book-offcuts on, booking to the inventory. The errno it reports comes from whatever ran last, not from the failed write. Nothing records whether a job booked anything, so the user cannot tell what the silent run changed.

I will give `BatchLine` a `Booked` flag, set from `run.OffcutsBooked` when it exists and reports `Changed`. The main loop sums it as lines are written. After each write, once its error is reported and its status raised, I check `out`. If it has failed, I save errno before anything else can overwrite it. Then I set `next` to `files.size()`, which is probably the index the workers take their next file from, so no new job starts. Clearing `workers` lets the jobs already running finish. Once the workers are joined, I can read `done` and `lines` for the later indices without the lock and add in any that finished and booked. The message names the failure and, only when the count is above zero, adds how many jobs were booked, with "job was" or "jobs were" to match. The run returns ExitBadInput. The check after the loop is no longer needed. Stopping outright seems better than draining the remaining jobs, because output that goes nowhere is not worth booking for.

Separately, the line is now written with `WriteJson` in compact form (indent -1). The patterns are streamed from `run.Result.Patterns`, so the line no longer goes through `JsonLine` on a full JSON value. `WriteJson` only writes patterns where the object already has a "patterns" key. I still need to check that `run.Json()` keeps that key, probably empty, and that the line matches what `JsonLine` produced before.

Tests should use a stream that fails after the first line. They should check that no later job starts or books, that the booked count counts only finished jobs and uses the right singular or plural, that the reported errno is the write's own, and that the status is ExitBadInput. A further test should check that a normal batch line is still one compact line with its patterns in order.